The test sources put the opening brace of free functions, helper functions and TEST bodies at the end of the signature line. The project's brace style puts it on a line of its own. In this stored-objects test file that affects the box and pageContents helpers and the three TEST bodies. The mismatch makes these files read differently from the rest of the code, and it leaves noisy diffs whenever a formatter runs. The function and test braces here should follow the project style. Behaviour should not change at all.

This file defines two helpers in an anonymous namespace. One is box, which draws a filled rectangle as a one-cell table. The other is pageContents, which collects the page content streams with a regex. There are also three TEST cases: DictionariesNamesAndRecording, AutomaticObjectsOnTheirPages and PatternsAndObjectsAsDrawn. In every one of these definitions the opening brace sits on the signature line. Inner blocks follow the same-line habit too, such as the for loop inside pageContents. The neighbouring test, bench and encoder sources have the same mismatch, so this is a sweep across files and not a local fix.

The rule I am applying covers function definitions only, including the function bodies that the TEST macro expands to. Their opening brace goes on its own line. Control-flow braces like the for loop in pageContents stay on the same line. The other files in the sweep keep the same split, for example the while loop inside BitWriter::put. Namespace braces and one-line inline members such as the BitWriter constructor stay as they are. Changing only the brace position keeps the diff small and easy to review. Reindenting or reflowing anything else would mix real edits into a style pass. I am not touching regex literals, comments or argument order, so the generated PDFs and the assertions stay the same.

This needs no new test. The existing tests must still build and pass unchanged, with the same page counts, titles and version checks in EXPECT_READERS_ACCEPT. A later pass probably should run the formatter configuration against the whole tree to confirm that nothing is still out of style. The project's format settings may also need a look so that they produce this layout by themselves.